Each panel ties a field to its caption through a bare index into the panel's label array. That index depends on label order, and a comment or a one-off assert is all that keeps it right. Reordering or inserting a label quietly attaches the wrong caption. Panels also depend on per-menu headers to be listed, and they do not say which menu they belong to or where they appear in it. Captions should resolve reliably, and each panel should state its own menu placement.

Today a field's label points into kLabels by position. In the analytic panel, the first four labels are kept in the same order as the fields, so the Fld enum value doubles as the label index. A comment asserts this, and nothing checks it. The triangle panel and the two-variable panel keep separate enums, kLabelA = 2 and kLabelX = 12, that hard-code positions. The two-variable panel has one static_assert on caption text. Any edit to kLabels can shift those numbers, and the fields then point at the wrong caption.

I'll have fields name their label by control string, such as "z1(61)" for ap5x. A constexpr captions_resolve(kFields, kLabels), probably declared in panels/registry.h, then checks at compile time that every named control exists. The analytic panel gets a static_assert on it. The ordering comment can go, since order no longer matters. I prefer this to asserting each index against its caption text: the string is what a reader looks for anyway, and one check covers every field. Fields without a label, like the two-variable inputs, should still pass. The helper presumably skips empty labels, but I still need to check that.

The same switch applies to the other geometry panels and the algebra panels, and each include moves from the per-menu header to panels/registry.h. Panels also declare .menu and .menu_order. The analytic panel is MenuId::Geometry, order 3, after trigonometry and the line equation and before the circle. Code that builds menus or looks up captions must now match labels by control name, not by index. A test should pin that every field's caption resolves to the expected text and that each menu lists its panels in the declared order.